When the update command downloads the installer, curl can keep writing its output file without end. This happens with a file: address, or with a body that has no declared length, where curl's own size limit does nothing. The download should be stopped once the file grows past the installer's announced size. It should then be reported as too large, and the disk should not fill up.

Today curl_fetch passes the installer's size to curl as its limit, and there is a test showing that output beyond the limit stops curl. That limit does not help when curl gets no length, as with a file: URL or an unsized body. A curl that writes its -o file forever then runs until the disk fills. The update command checks the file's size only after curl finishes. The fix is to have the process runner watch the output file's size and kill the child once it passes the limit, with file_limit_hit reported separately from out_limit_hit. curl_fetch then sets too_large and an error naming the address and the byte count.

For the test, I use a fake curl that finds its -o argument and runs `yes` into that file. This writes without end and puts nothing on stdout. The test asserts !ok, too_large, and the exact message: "kestal update: couldn't download file:///srv/k: more than 4096 bytes". The command's other checks stay, but a finished file bigger than announced is now reported in the same words as a download that was stopped: "more than N bytes, expected N".